The viewer ignores the user's viewer settings. The tile background stays black, and the grid stays at its default size even when the background colour, rows or columns are changed in the settings. The viewer should apply the configured background colour and grid size when it is set up, so user preferences take effect.

Right now the viewer seems to keep a fixed black background and a default grid of 7 rows by 3 columns, which gives 21 tiles per page. Settings.Viewer_bgColor, Viewer_Rows and Viewer_Columns probably never reach the display. SetUpViewer is the natural place to read them, because it already configures the view. The colour is stored as 0x00BBGGRR, the Windows COLORREF order. It has to be split into red from the low byte, green from the middle byte and blue from the third byte before building a QColor. If I read it as 0xRRGGBB, red and blue come out swapped.

The test should pin three things. Before any change the background is black. After setting 0x00102030 with 2 rows and 4 columns, the colour is (0x30, 0x20, 0x10) and TilesPerPage is 8. After restoring the global Settings and calling SetUpViewer again, the later fill checks still see the original 7×3 layout.